Brindle can't start itself when the person logs in. Today they have to launch it by hand each session, or write a desktop autostart entry themselves. That hand-written entry does not follow the rhythm they later pick in the windows.

Wanted is a checkable "Start at Log-in" item in the context menu. Checking it writes the system's log-in entry so Brindle starts again with the current rhythm, or opens the first screen if no rhythm is set. Unchecking it removes the entry. The check mark must reflect what is really on disk, including entries written or removed by hand. If the entry can't be saved or removed, the person must be told and the check must not change.

Right now frmMenu sets its only check item, mnuQuiet, once in Form_Load from SavedQuiet on the desktop, and it never looks at the setting again. That is fine for the quiet flag, since only the program changes it. A log-in entry is different: the person can create or delete the autostart file by hand at any time. So I'm dropping Form_Load and refreshing both marks in a new mnuMenu_Click, bound to the parent menu's click. It rereads SavedQuiet and asks Desktop::StartsAtLogIn every time the menu opens. The Desktop interface and QtDesktop get StartsAtLogIn, WriteLogInStart and RemoveLogInStart, and the layout gets the mnuLogIn item, unchecked.

For the item's own click, I decide the direction from the current check rather than from disk, because mnuMenu_Click has just synced it. When unchecked, I call a shared WriteLogInStart(countDown_) helper from log_in_start, and set the check only if it returns Written::Yes. The helper owns turning the rhythm into options and words, and owns reporting any save error. Form1 needs that same logic when a new interval is picked (KeepLogInStart), so it shouldn't live in the menu. When checked, I call RemoveLogInStart. On an error I show "Start at Log-in could not be removed from <where>: <reason>" and leave the check as it is.

Tests should cover the following:
- The rhythm maps to options and wording, including the idle case with no options, the singular "Every minute", and seconds in the reference time.
- The entry follows later rhythm changes and stops being written once unchecked.
- A hand-written entry shows as checked the next time the menu opens.
- A failed write is reported and leaves the check unchecked.